Setup currently treats every run as a first installation: it never looks for a copy of the game that is already on the machine. As a result it cannot warn when a newer version is installed, cannot offer an upgrade over an earlier one, and proposes the default destination even when the game lives elsewhere. Setup should find the installed game through its App Paths registration, read that executable's file version and product version text, decide whether it is newer or older than the version being installed, and default the destination to the existing folder when one is found.

Right now DetectPreviousInstall is an empty function, so setupState keeps its reset values: no installed directory, zero version, empty version text, both flags false, and the default destination. Nothing ever asks the system whether the game is already present. The registry's App Paths entry for the product executable is the natural place to look, because it holds the game's full path as its default value, and that path leads to the file's version resource.

I'll keep this function to the Windows-facing work and hand the deciding to DecideEarlierInstallation, which takes a path, a FileVersion and a text, each possibly null. That keeps the comparison testable without the registry, and detection then only copies the result into setupState. ReadAppPath opens the App Paths key and the executable's subkey with RegKey and reads the default text into a 324-byte buffer. It fails if the key is missing or the value does not fit. ReadVersionInfo uses GetFileVersionInfoSizeA and GetFileVersionInfoA with a nothrow allocation, then queries the fixed info for dwFileVersionMS/LS and the 040904E4 ProductVersion string. Each part is reported separately, so a file with only one of them still gives partial information. The string may not be terminated inside the block, so I copy at most the returned length, capped at the buffer size minus one, with CopyTextPrefix and do not trust a terminator.

Edge cases: a missing entry, a path that does not fit, a file without a version resource, or a zero-length query all leave the corresponding pointer null. Only when the decision reports newer or earlier do I overwrite destinationDir with the installed directory. Otherwise the default destination stays. I still need to check that DecideEarlierInstallation returns empty strings and zeros when it is given nulls, so the copies are harmless.

Tests should run against the real registry and real executables. With no App Paths entry, everything stays at its defaults and the destination remains under Program Files. With probes at versions below, equal to and above 3.0.57, including a difference only in the fourth field, the test should check the installed directory, the destination, both version words, the text and the newer flag. A 0.0.0.1 probe should also be covered.